A tag is only reported today if every left file holds it and no right file does. On real collections that is too strict: one missing or noisy genome in the left set, or one stray hit in the right set, throws a good tag away. I want two options. --min-left says a tag must be in at least that many left files, the representative included. --max-right says a tag may be in at most that many right files. Each takes a whole count "N" or a percentage "P%", and P may have decimals. The defaults keep today's behaviour. Memory sizing must still fit the chunk in the heap.

Right now the tag pass folds each other left file into a single bound per node, which keeps the smallest of their marks. The right files are excluded in one group together with the earlier chunks. chunk_from_heap sizes a chunk from heapsize / (2 * NODESIZE), so a node costs exactly NODESIZE. A quorum needs an order statistic instead. For the left files that is the k-th smallest mark, or the k-th largest. For the right files it is the k-th largest. Either way the node has to carry extra 32-bit side slots, and the two stages can share them.

The header needs MIN_LEFT and MAX_RIGHT globals and a plan computed once: the left order, left_k, right_k, whether the right files are streamed at all, and the slot count. For the left side I pick whichever order needs fewer slots. The smallest order needs k − 1 slots beside MAX, and the largest needs k − 1 beside TMP. So --min-left 3 of 101 keeps the two largest marks, not 98 misses. If min_left is 1, the representative alone is enough and the left stage drops out. If max_right covers every right file, the right files cannot exclude anything, so they need not be streamed. chunk_from_heap takes node_bytes so the caller can pass NODESIZE plus 4 bytes per slot.

Parsing percentages needs care. A percentage rounds up for --min-left and is never below 1. It rounds down for --max-right. Values above 100% and negative values are errors. Counts clamp at 4294967295. Decimals must be exact, so 33.3% of 3 files is 0 on the right side and 1 on the left. Tests should pin these roundings down, plus the planner's choices, including the case that reproduces today's plan, and the chunk budget with 60-byte nodes.